Several C++ sources in the Cast transport and controller code have line wrapping that doesn't match what the project's formatter produces for the current column limit. Some calls are broken too early, and others overflow the limit. Running the formatter rewrites these files, which adds noise to unrelated work. The wanted outcome is that these files are clean under the formatter and behave exactly as before.

In NWTLSCastV2Transport::open, the async_resolve call wraps its arguments after the port string. That leaves tcp::resolver::numeric_service on the second line, when the formatter would fit it on the first line and carry only asio::use_awaitable over. In readLoop, the ternary passed to endReadLoop is nested so that the failure branch splits inside CastInboundTransportEvent::failure. The formatter instead wants the isEndOfStream(error) condition alone on its line, with the ? and : branches stacked below it. Neither change touches behaviour. The same resolver call and connect path run, and the closed or failure event reaches endReadLoop with the same connection argument.

I'm only re-wrapping, not restructuring. Pulling the ternary into a named local, for example, would read better but would move beyond a pure formatting pass. The same reflow applies to the media controller, the status processor and the command dispatcher files so that the whole tree ends up formatter-clean together. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.